The header with the 16-bit lane patterns for PIXEL_YC rows keeps two near-identical helpers: one for 128-bit SSE vectors and one for 256-bit AVX2 vectors. The AVX2 one is guarded by `#ifdef`. Any change to the y-lane rule has to be made twice, and callers must pick the matching width by hand. I want a single width-generic way to get these patterns that works with the shared vector-ops abstraction the packed effects already use. It should also give callers all three per-group patterns at once, so the SSE and AVX2 paths stay consistent.

Right now `y_lanes_128` and `y_lanes_256` build the same pattern. For vector k of a group, lane i gets `value` when `n * k + i` is divisible by 3 and 0 otherwise, where n is 8 or 16, and the array goes through the matching unaligned load intrinsic. The only differences are the lane count, the vector type and the load call. The 256-bit copy sits behind `__AVX2__`. Both helpers are file-static inlines that include the raw intrinsic headers directly.

I'm folding both into one template, `y_lanes<Ops>`, parameterized on the ops type from vector_ops.h. It relies on `Ops::lanes`, `Ops::V` and `Ops::load`, and I need to confirm that each Ops struct there really provides those members with those meanings. Once the intrinsic headers come through vector_ops.h, the `#ifdef` is no longer needed here. Whether the 256-bit Ops type exists in a given build becomes that header's responsibility. I'm also adding `y_lane_patterns<Ops>`, which fills three vectors for k = 0..2, since callers always need the full set of three. Everything goes in an anonymous namespace to match vector_ops.h's internal linkage. I chose templating on Ops over a macro or keeping two overloads because the packed kernels are probably already templated on Ops and can then call this directly.

Every caller of `y_lanes_128` and `y_lanes_256` has to move to the new templates, and I'll search the project for them. A test should check, for both widths, that each of the three vectors has `value` exactly in the lanes where the group component index is a multiple of 3 and zero elsewhere. For 8 lanes that is lanes 0, 3 and 6 of vector 0. It should also compare the results against the old per-width output.